Two of the check files each define their own copy of the marker pointer that gets written into record and table fields before an activation. The marker is what tells which fields a call wrote and which it left alone. The copies hold the same value, but nothing keeps them in step, and any new check that needs the marker would have to paste a third copy. I want one marker that every check shares, defined once next to the other shared check helpers, with the same value as today. While touching these files, their line wrapping should match the project's current formatting width.

Today the handler check keeps a file-local `untouched` in its anonymous namespace, built from 0x5EA1ED00 through `uintptr_t`. `fillUntouched` fills the instance, item and render tables with it, and `checkHandlerCase` sets the record's `evaluate` and `flags` to it. `inspect` then sorts every slot into `untouchedSlots` or `filled` by comparing against it. `checkInterfaceVersions` passes it into `settingsPanel.activate` and requires `panel`, `options` and `command` to still hold it after a bad-version activation. The panel check file has its own identical definition and uses it the same way in `checkFailures`. The only thing tying the two together is that someone typed the same number twice.

I want a single definition in the shared header that already declares `panelFor` and `pointsText`. I'll make it an `inline void *const`, so every translation unit that includes the header refers to one object and there are no duplicate-symbol or internal-linkage surprises. The comparisons are by pointer value, so identity hardly matters, but an inline variable is the clean C++17 way to put a constant in a header. The name needs to read well outside its original file, so I'm calling it `untouchedSlot`, and I'll give it a comment saying what it is for: it is written into a host record's fields before a call so that the fields the call writes can be told from those it leaves alone. An alternative would be a function that returns the marker, or a macro. A function adds call noise at every comparison, and a macro loses the type, so a constant is better.

The value stays 0x5EA1ED00 exactly. That matters because the marker has to differ from `nullptr`. The successful panel activation expects `options` and `command` to be `nullptr`, and the failed creation expects `panel`, `options` and `command` all `nullptr`, so a marker equal to null would make those checks meaningless. The marker also has to be unlikely to match a real handler address, which this odd, aligned constant already is. Keeping the value means the behavior of every existing check stays the same.

Both files drop their local copies and use the shared name. In the handler check that means `fillUntouched`, the two record assignments, the comparison in `inspect`, and the two activation calls and the record comparison in `checkInterfaceVersions`. In the panel check it means the two `activate` calls in `checkFailures` and the `a.record.panel` comparison. I should make sure neither file still includes something only for the old definition. I should also check that nothing else in the project declares an `untouchedSlot` that would clash once the header is included.

Alongside that, I'm rewrapping lines in these and a few neighbouring files to the wider column limit the formatter now uses. Examples are the collapsed `fillUntouched` template, the single-line render loop, and the rejoined `expect` messages and `printf` arguments. These are layout only: the message strings, the argument order and the control flow stay the same. I'll keep the rewrap mechanical so that it doesn't hide the real edit.

For testing, the existing checks are the pin. A successful handler activation must still leave only "instance slot 0" unwritten. Failed activations must still report nothing filled. Panel activations at versions 3, 5 and 0 must still return `PLIX_ACTIVATE_BAD_VERSION` with the record fields still equal to the marker. The version 4 activation must still return `PLIX_ACTIVATE_OK` with null `options` and `command`. If all of these behave as before, the shared marker is a drop-in replacement.